Registering an estimate ignores failures in its local database steps. If the lines to be registered cannot be gathered, registration still goes ahead as if there were no lines, and an overwrite can replace the registered lines with none. If the workstation's own history and copy cannot be written, the user is still told "登録しました。", yet 復旧 cannot restore that registering. Clearing the number for a new-number registration can also fail silently. Each failure should stop registration before the shared database is touched, or be told plainly to the user and reported to the caller.

In Registering, three helpers wrap `c.sheets.perform` and drop its result: `forgetNumber`, `buildSelection` and `writeLocalCopies`. `buildSelection` starts `count` at 0 and fills it only inside the transaction. If one of the `selectionSql` statements fails, for example an insert into M_2X, `run` still gets 0 and passes it to `writeSharedCopy`. With the Overwrite choice, that can swap the registered lines for an empty set. This is the worst of the three, because the damage lands in the shared database. `perform` probably already shows the database error to the user, so the only thing missing is to stop.

I make `buildSelection` return `std::optional<int>`, with nullopt when the transaction did not complete. In `run`, nullopt returns the unchanged outcome without writing anything. The case where gathering succeeds but finds no rows needs a decision too. `hasLines()` already guards the start of `run`, but M_2X is built with its own selection, whose output might still be empty. Writing zero lines over a registration is exactly what I want to prevent, so a count of zero gets the same notice as the earlier no-lines check. To avoid a second copy of that Japanese text, I move it into a file-level constant next to `selectedCondition`. A catch-all flag on the outcome would be the other option, but callers would then have to check it after the harm is done. Stopping before `writeSharedCopy` is the point of the change.

`writeLocalCopies` runs after the shared copy whether or not that copy succeeded, and I keep that order. It now returns the `perform` result, and the outcome gets a new field, `localCopyFailed`. When the shared copy failed, the existing error message still takes priority. When the shared copy succeeded but the local one did not, the registration really exists, so `succeeded` stays true. The user then sees "登録しました。" plus an explanation that this workstation's history and copy could not be written and that 復旧 cannot recall this registering. The message starts with the usual success text so it reads as a success with a caveat, not a failure.

`forgetNumber` clears M_NO before a new-number registration. If that update fails, `chooseNumbering` should not carry on and offer today's date as though everything were fine. So it returns bool, and on failure the NewNumber case breaks out of the switch to the function's trailing `return false`. Registration then ends with nothing written.

The RegisterOutcome struct in the other header needs the new field and a comment saying that 復旧 does not have this registering. Any caller that reports outcomes will probably want to look at it; I still need to check where outcomes are consumed.

Tests need a way to make inserts fail on demand. I will use a helper that adds a trigger raising an exception on insert into a named table. The first test registers once, then makes inserts into M_2X fail on the workstation and overwrites. The outcome must not succeed, the last message must carry the injected fault, "registered" must never appear, and the shared lines must be unchanged. The second test makes inserts into DAT_M_H fail before a first registering. It checks that the outcome succeeded with `localCopyFailed` set, that the six lines reached the shared database, that the fault message comes just before a success notice that mentions 復旧, and that DAT_M_M stays empty because the local transaction rolled back as a whole.